Importing a pattern whose angles are unevenly spaced does not give the pattern the file describes. A SPLAT! elevation file, for example, has 2° steps near the beam and then 10° and 50° steps further down, and an MSI file can be thinned to 10° steps away from the main lobe. Between any two angles the file gives, however far apart they are, the level should be interpolated linearly in field. Only the arc outside the file's first and last angle should count as uncovered, and the partial-coverage notice should name that arc. The real SPLAT! elevation file should also import on its own as a vertical cut.

The import builds a one-degree `levels` table, an `uncoveredDegrees` count, a `points.gap` and the notices from the points of a cut. The expectations I want to hold suggest that spacing between points is the problem. Wide steps, like the 10° and 50° ones in a SPLAT! `.el` or a thinned MSI, are probably treated as missing data. They then add to the uncovered degrees, leave zeros in the table and produce a spurious "Cobertura parcial" notice. In fact only the arc before the first angle and after the last angle lacks data. Everything between two given angles is data.

The rule I want is simple. Between neighbouring points, at any distance, I interpolate linearly in field, not in dB, so a 10° step filled in dB would be wrong. Outside the first and last point, the level is 0 and `points.gap` is set to that arc. A spacing threshold for "too far to interpolate" would have to be guessed per format, and any value would break one real file or another. So coverage should depend only on the first and last angle. For a full-circle cut, every pair of neighbours, including the wrap from the last angle back to the first, is interpolated and no gap is left.

For the SPLAT! file on its own, the program angles run from 80° to 180°. That leaves 259 uncovered degrees, the gap (180, 80) and the notice "Cobertura parcial: 259 graus sem dados, entre 180° e 80°". The test should also pin down a few levels. Level 115 should be the midpoint of 0.10 and 0.05. Level 150 should follow the linear run from 0.02 at 130 down to 0 at 180. Level 79, just outside the coverage, should be 0.

For the thinned MSI, the test should check that every degree is covered, that there is no gap and that only one notice is given. It should also check that level 47 sits 0.7 of the way between the field values at 40° and 50°, which shows the interpolation is in field. Adding the new fixture changes counts elsewhere. The real-file loops go from 10 to 11 files. The vertical cuts go from 9 to 10, and the splat conversion directory from 18 to 19 files, because the `.el` has no horizontal cut. A converted EDX elevation cut that covers only part of the circle should now carry the partial-coverage warning in `analyze`.